The vendor request codes and connect parameters for the driver protocol are written out twice, once in the I2C board code and once in the simulated board. They can drift apart unnoticed. They should be defined in one place that both sides share, so the simulator always matches the real board.

Right now the anonymous namespace inside I2cDev holds its own constexpr copies of kStatusRead (220), kConnect (221), kRegisterAccess (222), kConnectValue (48), kConnectIndex (51), kDirectionOut (0) and kDirectionIn (1). The anonymous namespace in UsbSim's simulated board repeats the same values. The real board issues these requests and the simulator answers them, so both have to agree exactly. With two copies, a change to one side quietly breaks the pairing.

I'll move the constants into one shared header under a DriverRequests namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That keeps every existing use of kStatusRead and the others unchanged, so I don't have to touch call sites. The shared header has to keep the same types, int16_t for requests and directions and int32_t for value and index, so the overloads and calls resolve as before. I still need to check that no local name in either file now clashes with the imported ones. The build and the existing simulator-backed tests should pass unchanged. A small check that both sides see the same numbers would guard against future drift.